Loading the favourite marks should only read the shared settings file. Today a load also writes this instance's unsaved marks under the settings lock. It can wait on a lock held by another process, possibly a hung one. When the lock isn't had, it picks up nothing other instances wrote. Loads should never block. Unsaved marks should survive a load and be written later. A save that fails should still refresh the marks from the file.

Right now loadFavourites just calls syncFavourites, which goes through PresetSettings::update. That means it takes the settings lock, reads, merges this instance's changes in and writes. saveFavourites does the same when presetStore.hasFavouriteChanges(). So every load depends on the lock. If the lock can't be had, the instance neither writes nor reads, and it keeps stale marks. Every write now replaces the file whole, so a reader sees either the old file or the new one and needs no lock. I therefore split reading from writing rather than keeping one sync path and merely skipping the write. That path would still take the lock. loadFavourites will call PresetSettings::read. An unreadable file leaves the marks alone. A file that isn't a settings file yields no marks.

The tricky part is taking the file's marks without losing pending changes. In takeFavourites, under getPresetStoreLock, I first apply the file text merged with withFavouriteChanges and record each preset's mark. Then I apply the plain file text as the baseline and call setFavourite where a mark differs, so those differences are probably registered again as pending. writeFavouriteChanges returns false unless the outcome is written or unchanged, and then saveFavourites falls back to loadFavourites. The destructor only writes and never reloads. Tests should cover four things. A load while another process holds the lock should return promptly with the other instance's marks. Pending marks should survive a load and be written by the next save. A failed save should keep changes pending while taking the file's marks. A save without changes should touch no file.